The console UI test clicks the port button at a fixed offset, 19 pixels right and down from the main toolbar's corner. It assumes the first button sits at that spot and waits until the toolbar is the window under that point. When the port does not open, the failure dumps a long hand-built report of every toolbar and its buttons. The test should press the toolbar's first button wherever it really is. On failure it should report briefly and usefully: the port button's own state, the foreground window's class and the status panel text. It should still wait until the main window is in front, as a user would.

Right now the test works out a point from the toolbar's window rectangle plus a fixed 19,19 offset. It waits until the main window is foreground and WindowFromPoint at that point returns the toolbar, then calls ClickAt. Whether this hits the port button depends on button size, theme and DPI. It is only a guess about layout. If the port does not open, the failure branch photographs the screen and then builds a string by walking every TToolBar child of main, sending TB_BUTTONCOUNT and TB_GETBUTTON to list idCommand and fsState per button. It also reports the class under the pointer and in front. That is a lot of diagnosis written inline, and much of it exists only because the click point is uncertain.

I want to ask the toolbar for its first button's own rectangle and click that, through a shared helper, ClickToolbarButton(tlb, 0). The alternative is to keep the offset and pad the wait, but that keeps the layout assumption. Sending a command message straight to the form is another option, but it would skip the real click path that the test is meant to exercise. Once the click comes from the button's rectangle, the WindowFromPoint check on a computed point has no point, so the wait becomes just GetForegroundWindow() == main. For the failure, one button's state through ToolbarButtonState(tlb, 0) says whether it was enabled or pressed. ClassNameOf replaces the GetClassNameA buffers. The photograph and the TPanel status text stay.

The helpers probably belong in the shared test support next to ClickAt, WindowRect and FindChild, so other tests can use them. I still need to check how that file is organised. ClickToolbarButton should probably map the TB_GETITEMRECT rectangle to screen coordinates and click its centre. A case worth handling in the helper is a button index that is out of range or hidden, which should fail clearly rather than click nowhere.